When `separate` is given several files, it queues them all and works through them. If the window cancels or deletes one of those waiting jobs in the meantime, the command should not keep waiting for it or report it as finished. Each such file should get a clear note on stderr that it was handled, cancelled or deleted elsewhere. The files that really finish should still be printed, and the exit status should show that not everything succeeded. Scripts rely on the command ending and on its status being accurate.

The command queues every input up front, then launches the jobs one after another and reports each one's stems. The window reads the same history, so while the command is still busy with an earlier file, a user can cancel a later job or delete its folder. How the command's queue reacts to that needs a careful look. Probably it never checks whether a job it is about to wait on is still its own queued job. A cancelled record would then never become "done" and the command would wait for ever. A job whose folder has vanished could just as easily be read as having nothing left to do and counted as a success. Before waiting on or launching each job, the command has to read the job back and treat "no longer queued" or "no record at all" as ended elsewhere. It then reports "已由其他程序处理、取消或删除" for that file and leaves the exit status at 1.

To test this reliably, the first job has to stay running until the test has changed the others. The existing "slow" case is no good here: it only ends when terminated, so the first job would not finish normally. I add a "hold" case to the scripted engine. It polls for a file named "release" in the engine folder (the script reaches it as `$out/../../../../release`) and then goes on to write stems as usual. This lets the test check that a real result is still printed alongside the skipped ones.

The test queues hold.wav, song.wav and empty.wav. It waits on stderr for "hold.wav: 正在加载模型", which is announced only once all three are queued, and asserts that the history holds three records. It then covers the two ways a job can end elsewhere. For song.wav it writes the record back with `job_status::cancelled`. For empty.wav it removes the whole job folder through `layout::jobFolder`, which is why the test file needs the job_layout header. Choosing "empty" also matters: if the deleted job were wrongly run anyway, it would not look like a success either.

The test then creates the release file. It pins down four things. The process finishes within the 60-second wait rather than hanging. The exit code is 1. Both skipped files get the note on stderr, checked against everything read from stderr. Stdout still names hold_(Vocals).wav, so the job that really ran is reported.